The INI-writing step, like the other install steps, reads the script and writes its log through the global setup state. It should instead take the script and the install log from its caller, so the step can run and be tested without global state.

Right now WriteIniEntries takes no arguments. It loops over g_setup.script.iniEntries and, for each entry, calls WritePrivateProfileStringA, passing null for an empty key or value. Then it logs the entry through the free function LogLine, which writes to g_setup.installLog. Reading g_setup.script is the reason this file includes shell/SetupState.h; LogLine itself is declared in InstallLog.h. The log is becoming an InstallLog object with Open, Line and the other logging calls as members, and the registry and program-group writers are also moving to explicit parameters. This function should follow the same pattern.

I'll change it to take a const SetupScript& and an InstallLog&, call log.Line, and drop the SetupState include. A const reference is enough because, unlike the registry keys, the INI entries get no macro expansion here, so no MacroValues parameter is needed. The caller probably has to pass g_setup.script and its log instance, and that call site still needs updating. A test should pin down that the NullWhenEmpty behaviour is unchanged: an empty key or value still reaches the API as null. It should also check that each entry writes exactly one log line, and that nothing is written when the log was never opened.